Formatting a document with comments is not stable: a second run over the formatter's own output often moves comments again. A file whose top mixes directives, comments and blank lines loses that layout. Comments written after a block scalar get absorbed into the block. Comments above the first item of a key that is read as a list end up between the key and its "- " line. Tails of kept segments, and of mode switches moved into the header, are written at columns that a reread groups differently. Formatted output should be a fixed point: formatting it again must change nothing.

Today `place_runs` treats the top of the document in one of two ways. When there are no header directives, a body follows, and no blank line sits right before it, every top comment becomes one run attached to the first body line. Otherwise `header_on_top_` stays true and `assemble` writes all top lines verbatim. Both lose structure. A blank line in the middle of the top comments, or a directive followed by comments that hug the first entry, both collapse. Once the output is read again, the boundary lands somewhere else. I want the top split at one point instead. The directives and anything above them stay, and so does every comment a blank line separates from what follows. Only the final unbroken stretch belongs to the first line. I find the last directive by walking `lines` alongside `f_.header_` (the header entries probably point into the same text, so comparing `text` with `data()` should be enough). Then I push the split past each blank line. A "###" pair must never be cut, so I track it as I go. That split point replaces the boolean as `header_top_`, and `assemble` just writes lines up to it.

Body runs have a similar issue. A run of loose comment lines is taken whole, whatever the indentation. A comment indented as a block's tail, followed by one at the next line's level, then forms a single run and lands in one place. I want runs to end where a line is less indented than the run's first line. Inside a Toggle pair nothing splits, since those lines are kept as they are.

In `place`, the walk up the parents picks the first node less indented than the run. If that node is a Block, a comment written after its lines would be read back as block content. So blocks are skipped. For a Frozen node whose last line ends in a block (BlockLine, KeyBlock, KeyBlockKeep), the walk stops. The comment then attaches further out and not inside it.

A List node with `aux` set is a key that became a list because a "- " line follows. Emitting the first item's leads after the key line would put comments between them, and on a reread the key might not be a list any more. So for that case the first item's leads, and those of its first child, go above the key. I pull the pairing of "item leads plus first child leads" into one helper. That way the list loop and this path don't drift apart, and the loop skips the first item when it was already written above.

Smaller column fixes follow the same rule. All tails of a frozen segment are written at the column of the first. At differing columns the new run splitting would divide them on a reread. Tails of moved mode switches in the header go at column 0, not 2, matching their leads. The blank line after the header is skipped when there are no units. A "###" left open at the end would otherwise pick up that blank line and read differently next time.

Tests should format then reformat and compare outputs, one per case. Cover top comments split by blank lines with and without directives, and a "###" pair spanning a blank in the top. Cover a comment after a block scalar, and a frozen segment ending in a block followed by a comment. Cover a key-turned-list with comments above its first item, dedented comment runs after nested content, and a trailing unclosed "###". Existing expected outputs for the header cases probably need a look, since their placement changes.